With PassiveAhead on, the passive port asked for ahead after a download stays open while nobody uses it. The session may sit waiting for the next queue entry or for the user to answer an overwrite prompt. Meanwhile the server can time that port out and send a reply of its own. A later command then reads that reply as its answer. An unused port should be closed before any wait, so replies stay matched to their commands.

Today SettlePassiveAhead only runs before another command goes out. It reads the owed PASV answer and lets the port go, but it never closes the port on the server. That leaves two problems. The port stays open for as long as the thread idles. And a server that times it out answers with a reply nobody asked for, which the next command's reply reading would pick up. I'll replace it with a public DropPassiveAhead. It reads the answer, closes the port with ABOR, and does nothing when no port is open. WriteCommands calls it where it used to settle.

The command path alone is not enough, because the unsolicited reply comes during waits, not during commands. So the transfer thread has to drop the port before it waits. That means before Claim blocks for an entry, before the overwrite Ask, and when Work ends. It should skip the drop when a stop is requested, since the connection is closing anyway. It should also swallow exceptions, because a dead connection shows up at the next real step. The passive-ahead transcript test should then expect ABOR, answered with 225, between the final PASV and SIZE c, in every reply ordering, including the refused-port case.